Bulk loading text into an in-memory dataset through the direct row path is slower than it needs to be for wide string fields. Each value is copied into a zero-terminated scratch buffer before it is stored, even though its length is already known. On top of that, the per-row check of whether each field may be written quietly fetches the dataset's field descriptors again for every slot. Wide string columns should be stored straight from the text the caller has, with exactly the same stored bytes, null flags and changed flags as today. This matters for large imports.

Today StoreWideView cuts the view to the field size and, when it cuts, backs off one unit so that the cut never leaves a high surrogate alone at the end. It then copies the cut text into scratch.Text, growing that buffer as needed and adding a terminator, and stores it through the generic path. For a dtWideString descriptor that copy is wasted work. The data layer is gaining PutOwnWideText, which takes a pointer and a unit count and stores what the terminated copy would have stored. So for dtWideString I hand it text.data() and the already cut length, and return early. Other data types keep going through the scratch buffer. The surrogate trim stays ahead of the new branch, so both roads share it.

The edge cases live in PutOwnWideText rather than in this file. A zero unit inside the text has to end the stored value just as the terminated copy would. An empty result has to become null when empty strings are configured as null. The bytes after the terminator must stay untouched. The test beside that function compares the two stores byte for byte across lengths and zero positions, including those around the eight-unit SIMD steps. Here I do not need the length to already be within the field's size, since PutOwnWideText cuts it to the field's length itself.

The second cost is in DirectRowAllowed. It calls QuietField for each direct slot when the dataset is quiet, and each call goes through FDataSet->FData->Fields() again. I move the check into a free function in an anonymous namespace, FieldIsQuiet, which takes the field, its descriptor and the descriptor list. QuietField becomes a thin wrapper over it. DirectRowAllowed fetches the list once, and only when the dataset is quiet, so the pointer is dereferenced only behind the quiet check. The reopened-dataset check stays the same: the field number must be in range and the descriptor at that position must still match. I read the descriptor with Items() instead of operator[], which probably makes no difference.